When a delimited file was written by R's write.table, which escapes a quote inside quotes as \" instead of doubling it, loading fails with a bare "text follows a closing quote" that doesn't explain the cause. The error should say what went wrong and how to fix it. Separately, a first field such as #N/A is taken for a comment, so those lines get skipped; that should stop.

Today splitDelimited finds the closing quote, skips blanks, and if anything but the delimiter follows, it fails with "text follows a closing quote". With R-style \" escaping, the quote right after the backslash looks like the closing quote, and the rest of the field trips that error. I can spot this case cheaply. Before stepping past the quote, I check whether the preceding character, still inside the field (p > start), is a backslash. If it is, and the quote character is ", the error says that a quote inside quotes is written twice, "", not \". I keep the message for every other case unchanged. I don't try to accept \" as an escape, because that would quietly change how quoted fields are read. The message has to get to the user, so splitCount and tallyFields need to carry the error through. Then the no-delimiter message can say that a line cannot be split and why, instead of saying it "has 0" fields.

isCommentLine treats a short first field, or one containing blanks, as the sign of a comment. A first field like #N/A looks like a comment but is really a missing-value mark. So when builtInMark recognises the first field, the line is kept as data. Tests should check the \" hint and the unchanged plain message, for example with a single quote as the quote character or with no backslash. They should also check that a line starting with #N/A is not taken for a comment.